The UI's init leaves only a placeholder comment where the player tools should start empty, and shutdown never releases the building that the detail pop-up still holds. Starting the UI should give a clean tool state, with no tool and no building selected. Tearing it down should let go of that building, so nothing keeps it alive past the UI's lifetime.

Today Ui::init pushes the main menu, creates state and loads textures. After that there is only a comment saying the building selection starts empty once the tools exist. Shutdown destroys state and releases textures but leaves buildingSelection.instance untouched. That is a shared-ptr-like holder for the building shown in the detail pop-up, so it can outlive the game that owns the building. In init I call PlayerTools::resetForNewGame from ToolState.h. World::startNew and the World destructor use the same entry point, so I reuse it rather than clearing individual fields here. The name suggests it drops the tool and the selection, but I should confirm it actually clears buildingSelection. In shutdown I reset buildingSelection.instance directly, after destroying state and releasing textures.

Calling resetForNewGame at shutdown would be an alternative. But it probably touches more than the selection, and plain release is all that is needed there. Resetting an already-empty holder is harmless, so shutdown after a World teardown that already reset the tools is fine. A test should check that init leaves no tool and no selection, and that after shutdown no reference to the pop-up's building remains.